The lap export CSV today has only two sections, the laps and the per-driver totals. It says nothing about stints, pit stops, driver changes or rule breaches, even though the engine works them out. Officials want a third section listing each car's stint table, with times given both as text and to the millisecond, so the stint record can be checked in a spreadsheet.

The export currently writes the laps and then the driver totals for every set-up car, and nothing else. Adding the stint section means each panel has to carry the stint table the engine derived (Spd_Stints) along with its millisecond columns. That makes PanelState larger, and RunnerState, MainFrameState and ConsoleState grow too. This journal test pins the sizes of those structs so that any new state has to be either journaled or named as left out in console_image.cpp. The new figures are 472, 1936, 1896 and 11216; MeasureSettings stays at 176. I still need to check console_image.cpp and decide whether the stint grid is restored from the journal or rebuilt from the laps. If it is rebuilt, it belongs on the left-out list. Only updating the numbers would hide exactly the gap this test exists to catch.

The export tests need to pin down several things. A stint whose ms column is empty falls back to the displayed text. Names starting with "=" get the spreadsheet guard. A car with no stints still produces the section header.